Deleting a magnetic material from the material editor only shows the generic "delete this record?" question. That question says nothing about the catalogue parts, their AL/gap values or the open project's designs that use the material, yet all of those rows go with it. Before deleting, the editor should name what uses the material and explain the consequences. A material that nothing uses should still get the plain question, and answering No must leave everything untouched.

Today CMaterialEditorPresenter::OnDelete asks AskYes(AppMessage::DeleteRecord) first. Only afterwards does it read the controls, reload the vendor's materials and, if nothing is shown, pick m_shown by ClampIndex. So at the moment of asking, the editor may not even know which material it is about to delete, and it can't say who uses it. The base presenter is gaining a ConfirmDelete that falls back to the plain question when InUseQuestion returns empty. I'll reorder OnDelete so that it bails on a new record, reads the controls, loads the materials, settles m_shown, and only then calls ConfirmDelete. The delete itself stays guarded by m_shown and a non-empty list.

My InUseQuestion override gathers the project's users through m_users->MaterialUsers, if a users source is set. It replaces the parts and AL/gap counts with the catalogue's own counts from CountMaterialUses, but only when that call returns 0, so a failed count doesn't feed garbage into the message. It returns empty when m_shown is unset or nothing uses the material. DeleteInUseQuestion builds the text from the name plus " of " plus the maker. The comment about what the catalogue deletes should now say every row that names the material, not only the loss rows. A test should pin the exact question for a used material, show that No leaves the snapshot unchanged and Yes clears the part-map and AL/gap rows, and show that an unused record gets the ordinary question.